Filling a new object's to-many list does more work than it needs to. Each call looks up the relationship by name on the object's entity just to confirm it is the object's own. Bulk loading fills many lists, so this check should be cheaper. It must still reject a relationship that belongs to another entity.

Today fillNewToMany confirms ownership by calling object->entity()->relationship(relationship.name) and comparing the result's address with the one passed in. That is correct, but it hashes the name on every list filled. The relationship already carries its index, and m_slots is addressed by that same index. So I can fetch the entity's relationships() list and check that the element at relationship.index is the very object passed in. The address comparison still does the real work, so a same-named relationship from another entity fails just as it does now. The index alone would not be enough, because it could collide.

The index comes from whatever relationship the caller passes, so it may be negative or past the end of this entity's list. I have to bound-check it before calling at(). I also split out the early return for the to-many and isNew tests to keep that condition readable. The test should fill a label's list using the column-side "cards" relationship. It should expect false, an empty list on the label, and the member's inverse "column" left null.